The parameterized test for taken FSUIPC shared-memory names is flaky when other tests run in parallel. Its "another process" case builds a name from a pid that can belong to a real neighbouring test, which may already own that name. The test should reliably use a pid that no running process can have.

Right now the test picks its pid as getpid() plus 0 or 1, depending on the ownProcessId parameter. For the other-process case that gives the next pid. When tests run side by side, the next pid is often a live sibling test, and that test may have created "/FsasmLib:IPC:<pid>:1" itself. Then shm_open with O_CREAT | O_EXCL fails, or the test stomps on the other process's segment. Either way the result depends on scheduling.

I'll keep getpid() for the own-process case. For the foreign case I'll use a fixed value, 0x7FFFFFF0, which I expect is above any pid_max Linux allows, so it can never be a real running process. Whether the code under test treats a non-existent pid as another process, and leaves that name alone instead of counting it as a dead leftover to reclaim, still needs a look. The test should still show that the own leftover gets replaced and the foreign name stays untouched.